When an own ToDo or schedule list is empty, the grid is blank and gives no clue how to add an item. When a command puts an item into a list, the row is only made current. It may be off screen, and the keyboard stays elsewhere. Empty own lists should say how to register an item, and a placed item should be scrolled into view with focus on the grid.

Today Grid::setRow only sets the view's current index, bracketed by the change counter. Main_Form::redisplay calls it for the row the presenter chose, so a newly registered or undone item can land below the visible area while focus stays on a button or the calendar. I'll add a separate focusRow that calls setRow, scrolls to the row when it lies in 1..rows()-1, and gives the view focus. setRow itself stays as it is, because it is probably also used where stealing focus would be wrong.

For the empty state I'll put a label over the viewport, centred, word-wrapped, and transparent to the mouse so clicks still reach the view. It shows only when the model has no rows and the text is non-empty. It needs re-checking after each change batch ends in endChange, and its geometry needs refitting on viewport resize through the existing event filter. emptyHint returns the text only while the label is visible to the grid, so tests can check it. Tests should pin that the hint appears for empty own lists, disappears once rows exist, and is empty for other views.